Every platform backend, Win32 and Qt alike, carries its own copy of the window-factory override that tests use to swap in a fake window. The copies can drift apart. The override should live in one shared place and behave the same on every platform.

Today each backend's controls file holds an anonymous-namespace `Factory()` that returns a static `WindowFactory`, plus `SetWindowFactory`. Its `NewWindow` calls the installed factory when one is set and otherwise builds its own `Win32Window` or `QtWindow`. That override logic has nothing to do with the platform, yet it is written twice. I want each backend to supply only what is truly its own: a way to make its native window. I'll declare `NewSystemWindow` in the header of per-platform pieces, next to `ShowSystemBox`. That header now includes `Controls.h`, so the backend files include it instead. I could keep the factory per platform and only tidy it, but that leaves the duplication in place.

The catch is that `SetWindowFactory` and `NewWindow` disappear from both backends. Common code probably needs a single implementation of them that checks the factory and otherwise calls `NewSystemWindow`, or linking fails. I still need to check where that goes and that every caller links it. A test should pin down two things. With a factory installed, `NewWindow` returns the factory's window. With an empty factory, it falls back to the system window.